The simulated target can be started and stopped, but it cannot be brought back afterwards on the same port path and output file. Tests need this to mimic a board being unplugged and plugged in again. The reconnect should behave like a first start and report failure the same way.

Today SimTarget::start creates a fresh temp directory, sets link_ to a "port" path inside it and out_ to "received.bin", then builds the argv for STOKER_TARGET_BIN with --link, --out, the optional --once flag and the caller's options before launching. Calling start again after stop would make a new directory. The port path would change, so a client holding the old path could not see a "replug". I split start: it keeps the directory setup and then calls a private launch that holds the argv building and process start. A new restart calls stop, clears buffered_ so stale bytes from the first run don't leak into the second, and calls launch with once forced to true.

launch also needs a declaration in the header's private section. A test should stop the target, restart it and check that the link path is unchanged and that data sent after restart arrives. The COM-port take and release inside launch and stop probably also need a look so that restart can take a port again.